The check at the end of the Bridge test that the view's elements still line up with the model's is hard to read. It builds its JavaScript in one dense expression that wraps each name in QString several times and relies on an `.arg` placeholder. It should read plainly, with shorter lines, and test exactly the same thing for the same four names.

Right now the loop in EveryKindOfChangeIsReplayedIntoTheView walks the names as `const char*`. For each name it builds the lookup expression inline, converting the name with `QString(name)` twice. It then drops that expression into a template through `.arg`, all across several wrapped lines. The result is an index lookup that is evaluated with evalJs and compared against `page.elementIndex(name)`. The logic is fine; it is just hard to read, and the same kind of wrapping is being untangled elsewhere, such as the long lines in writeBodyAndWait and LoginForm.

I'll make the loop variable a `QString`, so plain concatenation works without the repeated wrapping. I'll also split the work into two named pieces: `element`, the getElementsByName-or-getElementById lookup, and `position`, the indexOf call around it. Since the name is no longer a C string, elementIndex and the failure message need `name.toStdString()`. That is probably because elementIndex takes a std::string, and gtest likely won't stream a QString well. Nothing about what is asserted changes, so the test should still pass for all four names as before.